With the stroke queue active, the gap-fill pass is slower than it should be. Its strokes depend on the coverage left by the stroke just before, so sending them through the workers adds hand-over cost without gaining parallelism. The gap fill should run faster with the queue on.

Today FilterMeasured keeps the queue alive through the whole gap-fill loop. It calls queue->finish(), adds the result to painted and copies byWorkers, byCaller and callerSleeps only after that loop. Nearly every gap-fill step reads the coverage beside the stroke it has just made, so each step probably waits on the queue for the stroke before it. On top of that, the time spent draining the main strokes is counted under FilterStats::GapFill rather than Strokes. I plan to finish the queue right after the main stroke pass, before the Strokes lap. I keep the counts and then reset the queue. With no queue left, the gap-fill strokes should then be painted one after another in the caller, assuming the gap-fill code falls back to inline painting when queue is null. That needs a look. Pulling gap fill out of the queue is simpler than keeping it queued and making the worker wait cheaper.

The queue's wait loop also gets faster. In waitUntil, instead of going straight to sleep, the caller first watches a m_finished counter for a moment. That counter goes up as each stroke finishes. The caller then takes the lock again and checks once more before it sleeps, because the lock was released while it watched. Tests should check that painted totals and the three counts stay the same with and without workers. They should also confirm that gap-fill output matches the serial path.